The generated-office tests repeat themselves. The refusal table checks several rules more than once: a negative count, costs without matters, a second malformed period, and a third already-present file. A separate test only confirms that a missing period folder gets created. The suite should pin each refusal rule once and stay short, so that a failure points at one distinct behaviour rather than several near-copies.

RefusalsWriteNothing walks a table of cases. Each case gives a size tuple, a period string and an optional file that already exists. The loop then confirms that nothing is written. Several rows overlap. "negative count" passes {5, 5, -1, 0, 0, 1}, and the same tuple is already checked directly with sizeProblem, which must return "time must be from 0 to 1000000". "costs without matters" exercises the same "needs matters" rule as "time without matters". "not a period either" ("July") adds nothing over "132001" as a refusal of an unreadable period. "counts there" is one more existing-file refusal beside the clients and attorneys rows. I keep one representative per rule and drop the rest. The direct sizeProblem assertions stay as they are.

AMissingPeriodFolderIsCreated writes {3, 3, 10, 2, 2, 1} for "122025". It then checks that the folder exists and that LoadedOffice reads three clients back. That is happy-path behaviour, not a refusal, and it probably overlaps other write tests in this fixture, though I still need to check that folder creation is asserted somewhere before I drop it. I am changing no production code. After trimming, the remaining rows still cover each distinct refusal: empty or oversized clients, oversized records, time without matters, more than five-digit matters, a bad period, and a pre-existing output file.